If the user pulls the USB disk after the volume list was filled and then clicks save, the export runs anyway. It writes to the old mount point, which now sits on the computer's own disk. Save should detect that the disk is gone, tell the user, and stop.

Right now TF_usb::save takes the chosen entry from m_volumes. It checks only the index and that planes exist, then clears the program, percent and third fields and goes on to write. m_volumes is filled when the list is built, so it can be stale by the time the user clicks save. Once a disk is unmounted, its root path is usually just an empty directory on the system disk, and the export quietly lands there.

Before anything is cleared, I want to ask m_context.volumes() again and look for an entry with the same rootPath. If none is found, I show an error through m_context.dialogs that names the volume and asks the user to plug the disk back in and choose again, then return. Comparing rootPath rather than name is the right match, because the mount point is what the write targets. Checking before the fields are cleared leaves the form untouched on failure. A test can inject a volumes function that drops the chosen disk and check three things: the error appears, nothing is written, and the fields keep their contents.